Filling keeper tags and fixing playlists rewrite files on disk, but each file's old bytes are kept one by one through a bare per-file hook. A whole fill or playlist fix is therefore not grouped as a single step the user can undo. Each such batch should be recorded as one named, undoable action. If no such action can be opened, nothing should be written at all.

Today CKeeperFiles holds a BeforeRewrite set through SetBeforeRewrite and passes it straight into WriteKeeperTags and WritePlaylistFollow. Each file gets its old bytes saved, but nothing marks where one user action begins and ends, so a journal cannot undo "fill tags" as one unit. A batch-begin/batch-end pair on the hook would need the caller to balance them across early returns and a cancelled progress dialog. Instead I hand the owner a Rewriter that takes a name and a write callback and runs the callback inside one action, passing it the hook to use. The Rewriter returns false when the action cannot be opened, and then write must not run. A private Rewrite helper falls back to calling write with an empty BeforeRewrite when no Rewriter is set, so an unset rewriter keeps writing without a journal.

WritePlans wraps its whole progress loop as "fill tags", so a Stop part-way still ends one action. It returns without a message if Rewrite fails. OfferPlaylistFollow does the same as "fix playlists". The main frame probably wires SetRewriter to its journal. Tests should check that a false result means no file is touched and no message is shown, and that an unset rewriter still writes.